Route locations need temperature levels as signed whole degrees Celsius. The only calculation available today gives them in a byte form that wraps and replaces a cold level 3, so route temperatures can come out wrong. I want plain signed values from the same random draws and drops.

Today temperatureLevels takes the surface temperature as a std::uint8_t and returns the byte form. Per its comment, the results use codes 201..205 and altitudes are kept within a word. A route location keeps its levels as signed degrees, so reusing that function would wrap negative temperatures. Its replacement of a cold level 3 also costs one extra random draw, which would throw the route generator's random sequence out of step. A flag on the existing function would tangle two different result forms in one function, so I would rather declare a separate temperatureLevelsCelsius that returns its own CelsiusLevels struct of double altitudes and degrees.

The new function takes a double surface temperature and the level-one altitude. It draws exactly twice: each step adds Int(Rnd()*2000+2000) metres to the previous altitude. Each level's temperature drops from the one below by Int of its altitude over level1Divisor, level2Divisor or level3Divisor. There is no clamping and no wrap.

The route-location generator probably still needs to call this function. A test should pin down three things: negative results stay negative, exactly two draws are consumed, and the values match the byte version wherever that one neither wraps nor replaces a level.